While an export runs, the progress window offers a Cancel button, but pressing Esc does nothing. Users expect Esc to cancel, as it does in any dialog. The Cancel button also does not get keyboard focus when the window first appears, so the keyboard cannot stop a long export without reaching for the mouse.

Today `ProgressWindow::Show` shows the window when it exists and is not yet visible, and nothing more. The observer runs its own message pump: it sets `state_.stop` and reposts quit on `WM_QUIT`, and otherwise translates and dispatches each message. Because the pump never calls `IsDialogMessage`, the usual dialog keyboard handling never runs, so a `WM_KEYDOWN` for `VK_ESCAPE` just reaches whichever control has focus and is ignored. I could route everything through `IsDialogMessage`, but that brings tab navigation and default-button behaviour I don't need and haven't checked against this window. Instead I'll catch Esc in the pump and set `state_.stop`, which is probably the same flag the Cancel button sets. I'll then skip dispatching that key.

To keep Esc meant for other windows from cancelling, I'll add a check that the message targets the progress window or one of its children, using `IsChild`. When `Show` makes the window visible, it will also focus the `IDCANCEL` control so key input lands inside the window. A test should confirm that Esc sent to the window or its button stops the export. It should also confirm that Esc sent to an unrelated window does not.